In the backup tree, "Properties" on an entry only pops up a plain message box with the node's name and path. Users want a real properties view that shows where the entry lives on this computer, its size, owner, modification time, and any error if the file can't be read. The same view should also be reachable for the profile file itself from the File menu, once the profile has been saved.

Right now showBackupContextMenu builds the Properties action around a lambda that formats node->name and FromText(node->path) and hands them to ShowMessage as an information box. It gives no file metadata at all. The action is enabled only when the path is non-empty and does not start with u'\x01'. I'm replacing that with a shared ShowProperties(parent, path) helper backed by a bvPropertiesDialog. Taking a path rather than a tree node lets the File menu call it for profile_->pathName with no special case. The context-menu lambda captures the path by value instead of the node, which probably also avoids depending on the node once the menu runs. I'm keeping the existing enable rule on the context menu. The new kCommandProfileProperties (33260) goes into the File menu. updateCommandTexts sets its enabled state from whether profile_->pathName is non-empty, and the handler checks the same thing again, because an unsaved profile has no file to describe.

The test should pin down the dialog's contents through a Field(label) accessor. It should check the title, which is "a.txt Properties". It should check that "On this computer:" equals the real path, that "Size:" ends with "(5 bytes)", that Owner starts with QFileInfo's owner, and that Modified is non-empty. For a missing entry, "Error:" should start with "(2): ". It should also confirm that command 33260 is disabled on a new frame and becomes enabled after saveTo succeeds.